After a simulation completes, the status line reads "Resultados disponibles " even when a correlation failed with a result of −1 or a message box was shown during the run. The failure is easy to miss. Any such failure should turn the status to "Resultados con errores ", and the box's text should also appear in the message list.

Today `ResultadoSimulacion` holds only `estado`. `TextoEstado` chooses between "Resultados disponibles " and "Resultados con errores " for a completed run by looking only at the message list. Some failures are reported only through a message box, such as "Esfericidad desconocida" from the network correlations or a flooding iteration that does not converge. These leave the list clean, so the run still reads as fine. One option is to make `TextoEstado` inspect the case's results itself. I would rather have the run record what it knows at `Fin`, where it can check the `Res*` values for −1 and count the boxes it showed.

So I add `conErrores`, defaulting to false, and update the `TextoEstado` comment to name all three signals: a −1 result, a box shown, a listed message. `TextoEstado`'s body must now also read `conErrores`. The context's notifier probably needs to be relayed so the run can see the boxes it shows. Tests should check that the clean reference case still says "Resultados disponibles ", and that each box-only failure both changes the status and lists the box's text.